Opening a saved CV list goes wrong in three ways. A short list that a save wrote with a vehicle trailer has its "Ende CV" line and trailer read as extra CV rows. Any text file opens as a CV list, so its words would reach the decoder as 0. A carriage return inside a description splits that line and pushes every later CV onto the wrong row. The reader should take the trailer wherever "Ende CV" stands and refuse files with no CV rows or with non-numeric values, naming the line. It must still open every shipped list and the values a save writes.

Today `readMvr` decides about the trailer only from the line count. At or under `kMvrLinesWithoutTrailer` (150 lines, going by the current test) it treats every line as a row and never looks for "Ende CV". Above that it searches for `mvrEndOfCvs()` and refuses with `NoEndOfCvs` if the line is missing. A save writes a trailer behind a 40-row list too, so reopening that list turns "Ende CV" and the trailer lines into CV rows. I want to find "Ende CV" first, whatever the length. If it is there, the rows end before it and the trailer is parsed. If it is not, a file of at most 150 lines is all rows, and a longer one is refused as before. Trailer lines never look like CV rows, so searching first costs nothing for older lists.

The reader also checks nothing about the rows themselves. A plain text file, an empty file, or a CV row whose value is a word all open, and the value later becomes 0 when written. I plan a pass over the row range that takes each line's value field, the text between the first and second ";". A line without ";" holds no CV and is skipped. An empty value is allowed, because the program writes rows without a value. Anything else must pass `holdsCvValue` from the number-text helpers. That function needs to accept what the program itself writes: CV99's halves with a comma or a point, negatives, and leading zeros like "007". The first bad value gives `CvValueNotNumber` on its line. If no line carries a row at all, the result is `NoCvLines`, pointing one past the last row line. That means line 1 for an empty file and line 2 for a header followed by "Ende CV" with no rows.

The stray CR is a line-splitting problem. The file reading probably treats a lone CR as a line end, which shifts all later rows. I'll split the text myself: CR LF or LF ends a line, and a CR that ends nothing becomes a blank inside its line. That keeps the row count right, and a save writes the line back whole. A file with no LF at all still splits at each CR, because such a file uses CR as its line end. A last line without an ending is still kept.

These new refusals must not reject real lists. The check that matters is every shipped `CV_*.txt` in the program folder, skipping the `CV_exp` and `CV_Hilfe` files. Each should open, with a trailer appended where a list is too long to do without one. I expect at least 300 of them.

The reader tests pin down the cases directly. The refusal table gains the empty file, text lines, a trailer without rows, "hello;world", a word in a saved list, and a word in a short list without a trailer, each with its fault and line. A new case checks that short saved files keep their trailer. Another loads the values the program writes and expects them to pass. A fixture test writes raw bytes with CR LF, LF, CR-only and unterminated endings and compares the resulting lines and row counts. The old case claiming `savedFile(136)` gives 136 rows no longer marks a boundary and goes. In its place is a 150-line list with no trailer, which still reads as 150 rows.

Outside the reader, the saved-list round trip should cover an older 40-row list, with and without a stray CR, opened and saved, keeping 40 rows. Separately, the window's C key and the write paths should refuse values that are not numbers and never send 0. That needs a look in the main window and its tests.